The discovery network tests, along with the other tests that point the device tree at a temporary file, do this by writing straight into the program-wide `paths()` object. That ties every test to the production global and makes it hard to move path state away from a process-wide singleton. The tests should get their path settings through the shared test helpers, the same way they already get the device tree, so they keep working whatever happens to the global.

Right now `DiscoveryNetworkTest::SetUp` sets `paths().deviceTreePath` to a file in the temporary directory and copies that value into `TestTree().filePath`. `TearDown` clears the global again. The scan test then reads the saved tree back through `paths().deviceTreePath`. The tree already comes from a test accessor, `TestTree()`, but the paths still come from the production global. I want a matching test-side accessor, `TestPaths()` in `test_paths.h` under `velmora::test`, that hands back the paths object the test infrastructure owns. That way the fixture never touches `paths()` directly.

I'm keeping it a plain mechanical swap. The accessor returns a mutable reference, so the assignments, the `clear()` in teardown and the `ReadFile` lookup all read the same as before. I'm not giving each fixture its own local struct, because code under test such as the tree save step probably resolves the path through shared state. The accessor has to be the same object that code sees, or saves would go somewhere the test doesn't read. I still need to check that `TestPaths()` is tied to whatever the save path uses. The same rename applies in the discovery tree test and the UI tests, which also copy and restore the whole paths object and pass it to `CoreEvents`. The existing assertions, that the saved file contains the device IDs, are what prove the redirection still works.